When a filter is applied, the grid's progress callback only fires when the rounded percentage changes. A handler that counts rows or does its own per-row work therefore misses rows on grids of any real size. Progress should be reported after every visited row, even when the percentage repeats, and once more at the end. Separately, the narrow-down filter item's operation should be set to match a lone item in the filter collection.

Today GridFilterRunner::apply keeps a `percent` variable starting at -1. After each row it computes the rounded percentage with std::nearbyint, which rounds halves to even under the default rounding mode. It calls onProgress only when that value differs from the last one. On a 200-row grid, several rows collapse into one call, so a handler that relies on one call per row is starved. I'll drop the dedup and call onProgress for every visited row whenever total > 0. The call after hideRowList stays in place, so 200 rows give 201 calls. I'll also update the header comment on onProgress and leave a comment in the loop explaining why repeats are reported.

The test should pin the rounding. Row one is 0.5, which rounds to 0, and row three is 1.5, which rounds to 2. Row five is 2.5, which also rounds to 2, so heard[4] repeating heard[2] proves both ties-to-even and the lack of dedup. The last row and the final call both give 100. Separately, NarrowDownItem leaves `operation` unset. I'll set it to foNONE, the way the collection's Add makes a lone item, and check it for both a column item and the whole-row (-1) case, along with caseSensitive being false.